Message text has no place in the engine's start-up and shutdown. Its state is not set up with the other engine modules, and its script commands are not reachable from scripts. Message text should initialise and shut down in order, and its commands should be callable from scripts like the other command folders.

The module table runs each subsystem's init and shutdown in a fixed order: scheduler, save data, layers, settings, lifecycle, windows and onward. Nothing in it covers message text, and the engine-table setup only holds a comment naming InitMessageState as something still to do. The folder command list holds only g_scriptCommands, g_layerCommands and g_shellCommands, so the text commands are never registered. I am adding a "message text" entry with InitMessageState and ShutdownMessageState right after layers and before settings. I am not wrapping it in Always<>, unlike its neighbours, so the message init probably reports its own success. I am also putting g_textCommands into FOLDER_COMMANDS ahead of the shell commands.

Ordering is what I need to get right. Message state comes up after layers, so the reverse teardown should free it before the layers go. I also want InitInput to copy g_keyStates into g_messageKeyStates once the key transitions are installed. Still to check: whether an earlier module needs message state, and whether any text command names clash with other folders. A test should confirm startup and shutdown order and that a text command dispatches.